The runtime registration test's Probe fixture is larger than it needs to be. Alongside the arithmetic selector, it carries a string-greeting selector and a matching assertion, which make the fixture and the expected selector list longer. I want the test trimmed to the smallest fixture that still shows the key behaviours: selector order is kept, duplicate registration is rejected, typed values are dispatched, and bad calls give error values rather than crashes.

Today probeClass builds Probe with initWithFrame plus three methods: "add:to:", "greet:" and "ping". The test checks that cls->selectors lists all four in registration order. It sends "add:to:" with two int64 values and expects 42, and it sends "greet:" with "Welt" and expects "Hi, Welt". The greet case is a second typed-dispatch check. The add case already covers the point the test is named for: arguments arrive as typed Values and a typed Value comes back. I am dropping "greet:" from the fixture and its assertion, to match the tightening going on in the Coder test. The cost is that this test no longer sends a std::string argument through send. I still need to check whether string-valued dispatch is covered elsewhere, and add a small case there if it is not.

The one other thing that must change is the expected selector vector. It becomes "initWithFrame:isPreview:", "add:to:", "ping". That still pins insertion order, since ping comes after add:to:, which comes after the initializer. The duplicate Registration, the classOf check and the unknown-selector and arity error checks stay as they are. The arity checks that follow should not depend on "greet:", but I'll re-read them to be sure.